When a saved post-process graph names a layer type that this build does not have, the loader drops that layer. Its links are lost, it never appears in the node editor, and saving the graph afterwards quietly discards it. Anyone who opens a file written by a newer or differently configured build can lose work this way.

The loader should keep such a layer as it was read. The user should be told once per missing type. The layer should render nothing, and it should show in the editor as a clearly marked node that keeps its type's name and the pins its links use. Saving should then write the graph back unchanged.

Right now PostProcess::Load calls Layers().Create(type) and skips the element when that returns null. The registry reports the failure, and then the layer, its position and every connect that refers to it are gone. ApplyPending only builds a node when the pending type matches an entry in nodes.nodes_desc. Since that list comes from the registry, an unknown layer could never get a node even if it were kept. The root cause is that only declared types can become either a Layer or a node.

My plan is to keep a placeholder Layer for an unknown type. The loader looks the type up with Find and creates the layer only when a declaration exists, so it can keep its own set of unknown types and show one box per type. The placeholder has no decl-driven pins, so pins have to come from the links: each connect grows the pin it names on a kept layer. The node description then has to be built from the Layer itself, meaning its type name and its actual pins, and not from the menu descs. I could add unknown types to nodes_desc instead, but that would offer them in the create menu, which is wrong. Save has to give the placeholder a chance to write back the element it read, including the original px/py, through a per-layer position save. I also move Load after the px/py reads, so the layer's own Load can override or keep them.

There are edge cases to handle. The same type can appear twice, and that must give one box only. A slot index far beyond any sensible pin count, such as 40, has to survive as a link without creating that many pins. Odd positions like 1e-7 or 150.1 must round-trip exactly. The registry's "not found" message moves from the log to a box, and the registry test needs to change to match. Node rendering needs its own fill colour for unknown layers.

For the editor test I want a known → unknown → known chain loaded, with exactly one box shown. After a few frames there should be three nodes. The middle node should carry the name "Glow2", have two inputs and one output wired to its neighbours, and the link count should be two. Its fill colour should appear in the nodes window's vertices. Saving before and after display must give identical JSON, so that showing the node moves nothing.